When a loop edge holds a station or a bridge, the generator puts straights in front of the middle feature by aiming at half the leftover room. The straights on the far side are then fitted on their own later. Often the half before can be filled but the rest after the feature cannot, so the loop ends with a gap or fails to close. The leftover room on both sides should be fillable from the available straights whenever the whole leftover can be, and the feature should still sit roughly centred.

Right now placeStationEdge and placeBridgeEdge each work out half of (room minus the middle length), pass it through unlessUnfillable with the shortest straight length, and hand that to placeStraights. The straights before the middle part are picked with no thought for what is left after it. A half that suits the "before" side can leave a remainder on the far side that no mix of m_straights lengths adds up to, even though the full leftover room could be covered. The cause is that the two sides are solved apart.

I'll add one helper that both edges share. It calls fillStraights once over the whole leftover room minus middle, within kFillTolerance. It then deals those pieces out greedily: a piece goes to the "before" side while before is no larger than after and adding it keeps before within half plus the tolerance. Otherwise it counts toward after. Only the "before" pieces are placed now, and the rest after the middle part is filled later. Because the after side gets exactly the remaining pieces of a known-good fill, it stays fillable. The split stays near the centre without having to match half exactly.

If fillStraights cannot reach the full leftover within tolerance, I fall back to the old behaviour: placeStraights with the unlessUnfillable half. When room is smaller than middle, half is clamped to zero by std::max, and room minus middle goes negative, so the fill total will probably miss and take the fallback. Tests should pin down three things. First, a station and a bridge case where the naive half leaves an unfillable remainder, which should now close cleanly. Second, the fallback path. Third, the station case where length is set to room, so nothing goes before it.